When a wave-in device runs in thread callback mode, calling Stop from the window thread at the moment the capture thread is inside a buffer handler can go wrong. The stop may never finish, so IsStarted stays true and StopPending stays set. A later Start may also queue the same buffer twice, which breaks the frame continuity a consumer sees within a run. Stop must always complete regardless of timing, and a restart must queue each buffer at most once. This matters because real applications start and stop capture repeatedly while processing runs on the capture thread.

The capture path in thread mode hands each filled buffer to the output chain on the capture thread. Stop is issued from the window thread, and completing it depends on the capture thread noticing the request and handing the buffers back. The existing churn test exercises start, stop and close, but its chain is cheap, so the capture thread is rarely mid-buffer when Stop arrives. The window where Stop meets a buffer in flight therefore goes largely untested. I suspect the stop bookkeeping and the requeue logic do not handle that overlap. Either the last buffer gets lost from the accounting, so the stop never settles, or it gets requeued after the reset and is then queued again by the next Start. I still need to read the stop and requeue code to confirm which one happens.

I want a test that makes this overlap common instead of rare. The test uses a small buffer of 256 bytes, which in 16-bit stereo at 44100 Hz is 64 frames, roughly one buffer every 1.45 ms. A chain callback that busy-waits for 700 µs keeps the capture thread occupied about half the time, so a Stop often lands while a buffer is being handled. I use a busy-wait rather than a sleep because sleeping has coarse granularity and would distort the timing.

The test installs the real clock and uses the scripted backend. Each of 150 rounds starts capture, pumps pending tasks until at least six new buffers arrive, then stops and pumps until IsStarted is false, with a timeout. It then asserts StopPending is false. Within each run, every firstFrames entry must be the previous one plus 64, masked to 0x7FFF. That catches a duplicated or skipped buffer. The pump loop also samples QueuedBuffers, and the maximum must never exceed four, the configured buffer count. A double queue would push it past that. Close runs at the end, and the error recorder must stay empty.

The fix itself belongs in the wave-in stop and reset handling. The stop must be able to complete after the in-flight handler returns, and the handler must not requeue a buffer once a stop is under way. I need to check whether QueuedBuffers and StopPending are already public accessors or still have to be exposed for the test. I also need to check that CountLink offers the onBuffer hook and the firstFrames record. The test needs std::atomic and std::chrono, so those headers get included.